The product session report's "Profile / SASS Analysis" section cannot be trusted when one function's samples arrive under different keys. The profiling engines name a function in three ways: with its source file appended ("@gemm.cu"), with an empty file ("@"), and bare. These keys should not split into separate rows or produce a raw or fallback name. Stall samples and instruction-execution samples for the same function should merge into one entry, shown with its demangled, shortened name ("ns::gemm<...>"). That entry should give the summed stall counts with percentages and a warp-efficiency figure, so users see one accurate picture per kernel.

Today the end-to-end session test launches a kernel, samples host metrics and checks the final report for utilization lines and the absence of fallback names like "unknown" or "Unknown(". It never feeds profile samples, so nothing shows how the report groups a function whose samples carry differently suffixed keys. The engines push PC-sampling stall data keyed as "name@file" or "name@" when the file is empty, and SASS instruction counts keyed by the bare name. If the report keys on the raw string, one kernel probably appears up to three times and the shortening of the template name may never apply. I still need to check the report's grouping code to confirm this.

I want the grouping to strip a trailing "@..." suffix before it keys, then merge by the bare function name. That is better than making each engine emit a single key form. The suffixed keys likely carry meaning elsewhere, and the report is the one place where all forms meet. The display name should then go through the same demangle and shorten path as the other report names. That turns "void ns::gemm<float, 4>(float const*, float*, int)" into "ns::gemm<...>".

Edge cases come from the sample mix. The two stall samples, 30 for long scoreboard (stall 3) and 10 for math pipe throttle (stall 4), must sum to 40 stall samples, which gives long scoreboard 75.0%. The SASS samples are kind 1 with stall 0, so they must not count as stalls. Warp efficiency comes from thread instructions over instructions: 3200/100 = 32.0 of 32, which is 100.0%. A function name that itself contains '@' is a risk, so I should strip only the last suffix.

The test pushes the samples through Monitor::PushProfileSamples inside a ScopedMonitor named "profiled" before shutdown, so it needs the monitor header. It then takes the profile section from the report. The section must open with the single merged header line, and it must include the long-scoreboard row and the warp-efficiency row with their exact column text. The existing fallback check must still pass, which rules out an "unknown" entry.